Ctrl plus the mouse wheel in the print preview zooms only about a fixed spot, so the part of the page the user was pointing at slides away. The wheel zoom should keep the page point under the pointer in place, as other viewers do.

Today PreviewInput::rotella builds up wheel deltas in m_restoZoom when Ctrl is held. For each full Scatto it calls m_finestra.comando with PreviewCommand::Ingrandisci or Riduci and false, so there is no beep. Those commands are the same ones the keyboard and buttons use, and they know nothing about where the pointer is. That is why the view cannot stay anchored under the cursor.

I'll add a zoomRotella(bool ingrandisci, QPointF globale) hook to the Finestra interface and pass e.globalPosition() to it. By default it falls back to the old comando call and ignores the point. Fake windows in the input tests and any other implementers keep working unchanged, and the real preview window can override it. There it would probably map the screen point into viewport twips and use a PageView::zoomAttorno. The accumulator loop stays as it is, so several detents still give several steps. Each step sends the same global position. Tests should check that the page point under the pointer stays within the scroll grid. They should also check that a page narrower than the viewport stays centred with its horizontal bar disabled.